Opening the lesson editor and then closing it without saving can still change the saved schedule file. Building a subject's teacher list overwrites every teacher's saved working mark. Building a list should change nothing that gets saved, so a closed-without-saving editor leaves the document byte for byte as read.

Today `fanUstozlari` takes a mutable `School` and uses each teacher's `belgi` field as scratch space. It clears `belgi` for teachers 1..soni, sets it for every teacher listed before the "-" line, and then reads it back to list the rest in table order. Because `belgi` is part of the saved document, just picking a subject in the lesson editor rewrites marks that an earlier session may have left. When that document is written back, it differs from what was read. The fix is to keep that bookkeeping in a local `std::vector<bool>` sized soni+1 and make the School parameter const, so the compiler rules out any further writes. I also bound-check the index returned by `ustozNomidan` against soni, since the local vector is only that large. The header comment has to say that marks are now left as read, and callers that relied on `belgi` being set afterwards probably need a look.

A test should set a teacher's `belgi` before the file is opened. It then opens the editor both for adding and for changing a lesson, and builds lists for two subjects, one of which adds the vacancy teacher. It closes the editor by each of its close controls without saving and checks that the file's bytes are unchanged.